The command-line tool can only add or strip headers, error handlers and markers. It cannot check a project, and it cannot bring existing marked blocks up to date after a template or option changes. We need a read-only check that lists missing module headers, procedure headers and error handlers as path:line: message, can also output JSON, and fails the run when it finds any, so it can gate a CI build. We also need a refresh that rewrites existing marked blocks from the current templates. Adding should be able to leave alone code that already has a header or handler.

Right now the command table holds ten entries. Every add command inserts unconditionally. The only commands that take a project or group are the three -all ones, which IsProjectCommand identifies, and Asks lists which of them prompt first. Nothing reports without writing, so a build server cannot ask whether a project is fully annotated. After someone edits a template, the only way to update existing blocks is to remove the code and add it all back.

I'll add two commands, check and refresh, and grow kCommands to twelve. Both take a positional files list that accepts either a .vbp/.vbg or plain module files. I'd rather not duplicate the add-*/add-all split. OnProject decides which case applies: exactly one file with a .vbp or .vbg extension, compared case-insensitively because VB6 projects often have upper-case extensions. Anything else is treated as modules. Since a group can be passed to either command, Footer has to include the group note for them as well, not only for IsProjectCommand. Refresh rewrites files, so it joins Asks. Check never asks. It also returns before AddCommonFlags, so it never picks up flags that only make sense for writing. It gets its own set of flags: --require, --stale, --format text|json, -q/--quiet, and the code page flag.

--require takes a comma-separated list drawn from module-header, header and handler. RequiredRules trims spaces around each word, ignores empty words, and rejects anything unknown, and it serves both as the CLI validator and as the parser. I only copy the rules into the request when the option was actually given, so the request's own defaults stay in force otherwise. The help text says the default is all three, and I'll need to confirm that the Request fields really default to true. The value_or(Rules{}) fallback should never be reached, because the validator has already rejected bad input. Note that a list such as "," passes validation and turns every rule off. A test should pin that down, along with spacing variants and upper-case extensions in OnProject.

Skipping existing code shows up in two places. There is a per-run --skip-existing flag on add-module-header, add-headers, add-error-handlers and add-all. For add-all I put AddSkipExisting before an explicit [[fallthrough]] so the remove-all cases don't pick it up. There is also a persistent --skip-existing on|off in the options command, held in OptionChanges.skipExisting. The options dialog has a matching chkSkipExisting box, and the "Skip Existing" settings key already exists. The help text should be clear that a procedure's own On Error counts as an existing handler.

format_ defaults to "text", and request_.json is set from it after parsing. The text output has to give real file line numbers, not code-module line numbers, which is why the memory model needs a FileLines mapping that steps over header and attribute lines. The summary goes to standard error unless --quiet is given, so stdout stays clean for tools to parse.

Tests should cover the following. The exit code is 1 when findings exist and 0 when there are none. JSON and text output both work. --require with an unknown word is rejected. --skip-existing appears only on the intended subcommands and not on the remove-all ones. Refresh prompts before writing. A single .VBG file counts as a project, while two .vbp files do not.